When a movie's play clock jumps far ahead of the decoder, for example after the machine has looked away for a while, the engine should catch up to the picture due now without converting every late picture on the way. Today there is no way to test this reliably, because the engine always runs on the real steady clock. A test needs to be able to drive the clock and know how many pictures should be ahead.

Right now the engine reads `Steady::now()` directly in three places. `play()` uses it to stamp `m_startedAt`, `clockLocked()` uses it to advance the position, and `nextWakeLocked()` uses it to build its deadline. A test therefore cannot make the clock leap forward by a known amount, so it cannot bring about a decoder that has fallen behind in a repeatable way. I'll give `open` an optional `Clock`, a `std::function` that returns a steady `time_point`, defaulted so existing callers don't change, and the engine will read time through that instead. Since the play clock may no longer be the real steady clock, `nextWakeLocked` has to return a wait duration for `wait_for` rather than a time point for `wait_until`. Otherwise a test clock that stands still would give a deadline that has nothing to do with real time.

I'll also make the queue depth public as `kPicturesAhead`, set to 6, and have `kMaximumQueuedFrames` use it. That lets the test count the expected conversions exactly. Before play it expects the first picture plus `kPicturesAhead`. After each leap it expects one more for the picture due at the clock, one for the late picture, and `kPicturesAhead` for the refill. The test should check those counts and that the first fresh picture handed out is the one due at the clock.